One test file has an expectation in the trace output test that runs past the project's line-length limit. Other test files also diverge from the formatter's style. These tests should be brought in line with the formatter so a formatting check passes cleanly without spurious diffs, and behaviour should stay unchanged.

The trace test captures stdout after a few Trace calls, including a 300-character wide string that comes out as 260 'e's and a Chinese string that comes out as UTF-8. It then compares everything with one long EXPECT_EQ, which sits on a single line just past the column limit the formatter enforces. The mismatch is only layout. I break the call after `out,` and put the expected string on a continuation line aligned under the first argument. The concatenated literal stays exactly as it is, so the assertion checks the same bytes.

The same formatting pass touches other test files: comment alignment, split string literals, single-statement bodies moved onto their own lines, and case labels expanded. I leave those edits as pure reflow. There is nothing new to test. The existing tests passing, and the formatter reporting no further changes, is the check that matters.